Two test drivers play the user on a real Qt text field. One drives a lone field in its own window; the other drives the question field of the running main dialog. Both are supposed to press the same keys, but each keeps its own copy of typing, pasting, cutting, undoing, redoing from the context menu, dropping, composing and moving focus away, and they have already drifted apart. Characters outside the basic plane, for example, arrive differently. The lone-field tests should act exactly as the dialog tests do, so the shared edit rules check one behaviour.

Today QtEditDriver derives from EditDriver and writes out every action itself. Type calls QTest::keyClicks, and pasting, redoing from the menu, dropping and composing go through PasteInto, ChooseFromContextMenu, DropText and ComposeText on the QtEdit it owns. The main-window tests have their own FieldDriver that does all of this on a field and a widget to move focus to. Its Type sends one key event per character, and a high surrogate travels with its partner as a single key, as a keyboard sends it. The lone driver does not, so a rule about non-BMP input is exercised two different ways. I want FieldDriver in a shared header and QtEditDriver built on it, so there is one implementation.

The difficulty is construction order. FieldDriver takes a QtEdit& and a QWidget& in its constructor, but in QtEditDriver the window, the edit and the spare QLineEdit are data members, and members are built after the bases. I could let FieldDriver rebind its targets later, or have it hold pointers, but both weaken a class the dialog tests already use. Instead I'll put the window and its two widgets in a small aggregate, LoneQtField, and list it as a private base before FieldDriver. Bases are built in declaration order, so edit and other exist when FieldDriver binds to them. They are destroyed in reverse, so FieldDriver's references go first and the window, which owns both widgets, goes last. The notify callback still captures this to reach Count. QtEdit presumably does not notify while it is being built. By the time the body shows the window and focuses the edit, the counters have their default values, so focus notifications counted there are sound.

The Edit, Type and other overrides and the three members disappear from QtEditDriver. Field() stays, returning the concrete QtEdit, and so do the two counters. The includes for QTest, EditRules, FieldActions and QtPasting give way to the shared header, and functional comes in for the callback. The main-window test file has to drop its local FieldDriver and include the same header. I still need to check that EditRule and PasteWay reach this file through that header.

The tests should pin down that every shared edit rule passes through both drivers. In particular, a character outside the basic plane typed into the lone field should now arrive as one key and behave as it does in the dialog. They should also check that the change and focus notification counts are unchanged.